If a sequence, alignment or PDB file is a link to /dev/zero or another endless source of NUL bytes, the readers keep reading without end. Such input should be refused quickly as not being text, with no records produced and existing alignment rows left untouched.

Right now LineSource::Fill marks sawNul_ when a block holds a NUL byte, but it keeps filling. The readers built on it probably only look at that flag once the stream ends, so an endless NUL stream never ends. LirePDB has its own loop that appends every 64 KiB block to text before anything is checked, so /dev/zero would grow the string until memory runs out. I'll set eof_ in Fill as soon as a NUL shows up, so every LineSource reader stops at that block. In LirePDB I'll run memchr on each block and return the "n'est pas un fichier PDB (fichier binaire)" error at once. That is better than a size cap, because a legitimate entry can be very large.

This changes behaviour. A PDB file with a NUL inside its records used to give "WC". Now it is refused, so that parameterized case moves into a refusal test, and so does the "binary" bad-input case. The new tests use RepeatedByteStream with a 2^60-byte NUL body. They should check that the sequence reader returns ReadStatus::NotText with no records, that the alignment readers (aln and alg) fail while keeping the existing row, and that the PDB reader gives no chains and the new error text.